When a job ends, the engine reaches back into the program through a bundle of optional callbacks that the job session fills in piecemeal. Part of it is set up early and part only when the end is requested. Any hook left unset is silently skipped, so a forgotten one goes unnoticed: the summary isn't made, the window isn't saved or the program doesn't exit. What the end needs from the program should be a fixed contract that the compiler enforces. The data the history entry reads should stand apart from the calls, and the end should behave exactly as it does now.

Today `EndJobHost` is a struct of `std::function` members: `settleResume`, `writersStopped`, `saveWindow`, `tellConsole` and `exit`. It also holds the plain data the history entry uses: `historyPath`, `sources`, `targetText`, `reportPath` and the `ending` flag. `JobSession::PrepareEnd` assigns most of the lambdas, each capturing `this`. `End` fills in `sources` and `targetText` and only then sets `writersStopped` to call `Summarize`. `BeginJobEnd` and `FinishJobEnd` test each member for emptiness before calling it.

The trouble is that every hook is optional by construction. If one is never assigned, or is assigned later than expected, the engine just skips that step. Nothing fails at compile time or at run time. The setup is also split between two functions, so reading the end means finding where each slot was filled. And the struct mixes two unrelated things: the program's behaviour, and a few values the history line takes from the job.

I'll make `EndJobHost` an abstract class with pure virtual `SettleResume`, `WritersStopped`, `SaveWindow`, `TellConsole` and `Exit`. The data and the `ending` flag move to a separate `EndJobRecord` struct. Both `BeginJobEnd` and `FinishJobEnd` take the host and the record side by side. `JobSession` becomes the host itself, so each lambda body turns into a member function. `JobSession::Exit(int)` already exists and already matches the needed signature, so it simply becomes the override. I could keep the function slots and assert they're set, but that only catches the mistake at run time and keeps the scattered wiring. An interface the session must fully implement is simpler and is checked by the compiler. The class declaration of `JobSession` still needs a look: it has to derive from `EndJobHost`, mark the five methods as overrides, and rename the member `endHost_` to `ending_` of the new record type.

There is one ordering subtlety I want to keep intact. `FinishJobEnd` calls `WritersStopped`, which runs `Summarize`, and that may set `reportPath` when it writes a failure report. The history entry is built afterwards from `record.reportPath`. `FinishJobEnd` takes the record by const reference, but the session passes its own `ending_`, so the value written during `Summarize` is still what the history entry reads. Keep this because `Exit` announces `ending_.reportPath` too.

The "first request decides" rule must also hold. `BeginJobEnd` checks `record.ending`, returns false if it is already set, and otherwise sets it before calling `SettleResume`. `End` and `JobThreadEnded` now read `ending_.ending` instead of the old flag. The comment explaining why the summary waits for the threads moves next to `WritersStopped`. The header comment on `FinishJobEnd` should name the record and the host's `Exit`.

The tests change shape as well. The fixture can inherit from `EndJobHost`, record each virtual call with its argument, and keep an `EndJobRecord` for the history data. The helper that runs the whole end should take both. The tests should check the order of calls: settle, stopped, save, console, exit. `WritersStopped` should record the `Terminating` flag, so a test shows the job was already terminating when the summary step ran. `SaveWindow` should still record `ActiveWriters`. A second begin must not call `SettleResume` again, and the history entry must match the record's sources, target text and report path.